The table allocation code still pulls in the catch-all host header, which is being broken up. It should depend only on the text and session pieces it actually uses. It should also stop writing an out-of-memory message into the shared error text on every failed slot, and just report the failure.

Right now `allocateTables` walks `userTable` and `accessTable`, allocating each empty slot with nothrow `new`. When a slot stays null, it copies "Not enough free RAM\n" into `errorText`, sets `failed = 1` and continues. The same message is rewritten for every failed slot. The file gets `copyField` and `errorText` through `host/host.h`, and that header is being split into bounded-copy, deadline and session headers across the code. This file needs no deadline, so I include only the bounded-copy and session headers. It probably still relies on them for declarations; that still needs a check when it builds.

I drop the `errorText` writes rather than moving `errorText` into the new headers. The function already reports failure through its return flag, so the message is redundant here. The caller is probably the right place to say it, but I still need to check whether something reads `errorText` after a failed allocation. The loops keep trying every slot after a failure, and that behaviour stays the same. A test should pin down that a failed allocation still returns nonzero and leaves the other slots attempted.